Several source files, including the help-text table for the nimbra command line and some fuzz harnesses, no longer match the project's automatic formatter. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. The files should be brought into the shape the formatter produces, with no change at all to behaviour, help output or test logic. Reviews should then show only real changes, and a formatting check should pass on a clean tree.

This file holds the help text for the nimbra command line. A table kVerbs of Verb records gives each verb a name, a usage line, a one-line summary and a longer description. overview() builds the general help from a fixed heading and then adds two lines per verb. Nothing in it is wrong at run time. The trouble is layout. The trailing comments on the Verb fields are aligned one column further out than the formatter places them. Several table entries break their usage and summary strings across lines that the formatter would join. The QStringLiteral heading in overview() is indented in a style the formatter rewrites.

The cause is probably that these lines were written or edited by hand, or under an older formatter configuration, and never reformatted. The harnesses that change alongside this file show the same pattern. Expressions are wrapped past what looks like a 100-column limit, or split where they would fit on one line. So the task is to run the formatter over the affected files, not to fix one file.

I could hand-edit only the worst lines, or add formatter-off markers around the table so its hand layout survives. Neither helps. Hand edits drift again the next time someone touches the file. Exempting the table means every later entry is formatted by hand and by taste. Taking the formatter's output as it stands keeps the table in the same shape as everything else. Adjacent C++ string literals concatenate whatever line they sit on, so re-wrapping the find and index usage strings changes nothing in the strings.

A few points need checking. In the count and files entries, joining name, usage and summary onto one line has to stay within the column limit. The formatter decides that, and I take its result rather than trimming the summaries, because the summary text is printed to users. The find and index entries go the other way: the name moves onto its own line because the two-part usage string no longer fits after it. The description strings must stay byte for byte the same, including the explicit \n and the umlauts in the u"" literals. The same applies to the expect messages in the fuzz harnesses. Only whitespace and line breaks may move. Whatever indentation overview() ends up with, each verb must still print one usage line under "  nimbra " and one summary line indented by six spaces.

Nothing else needs changing in step. No identifier, signature or include moves, so callers of overview() and shortUsage() are unaffected. If the project has a formatting check in its build or CI, it should now pass on these files. I will still check whether other files in the tree report differences when the same formatter runs over them, and take them along rather than leave the tree half formatted.

No new behavioural test is needed, but two checks pin this down. First, the formatter run in dry-run or check mode over the touched files must report nothing. Second, the help output of nimbra for the overview and for each verb must match what it printed before, character for character. A snapshot comparison of the help text, if one exists, covers that. Otherwise I compare by hand against output saved before reformatting. The fuzz targets must still build, and a short run should behave as before, since their assertions and messages are unchanged.